Every save to a mod leaves a trail in the undo history that costs far more of the file system than it should. Each save makes a new folder holding two files for every file changed plus an info file. Each save also lists the mod's history folder and reads the info of every older save to decide what to drop. On big mods and frequent saves this makes saving slow. I want keeping a save in the history to be cheap and to make no new files. The history on disk must stay bounded. A save that was cut off part way must never spoil the saves before it or the ones after.

Right now `commit` hashes the mod's path to get a folder under the history and writes a `mod` file there once. It finds the next number by listing the folder with `numbersIn` and makes a numbered folder for the save. Into that it spills `N.before` and `N.after` for each changed file, then writes `info` last, so that a folder with no `info` counts as unfinished. After that it walks every earlier number, calls `readRecord` on each to get its time, and calls `remove_all` on those past `HistorySaves` or older than `HistoryDays`. A save therefore creates a directory and 2n+1 files, lists a directory, and opens one `info` per kept save. That file-system traffic is the cost I want to remove.

I'll keep one log file per mod, still named by the same FNV hash but with a `.log` suffix, and add each save to its end. An entry is a head line, "tarsun-save NUMBER TIME LENGTH", followed by LENGTH bytes of fields and a closing newline. The fields are length-prefixed key/value pairs: `mod`, `value`, then `file`, `before` and `after` for each file. Because each field carries its length, the bytes can hold newlines or anything else. `scanLog` walks the entries by their lengths alone. It reads at most 80 bytes of each head and checks that the byte just before each entry's end is a newline. Finding where the whole saves end never requires reading the file contents themselves.

Finishing with `info` worked as the commit marker before. Now the marker is a whole, well-formed entry. If the program stops part way through adding a save, the log ends in a fragment. Whatever follows the last whole entry is treated as that kind of fragment: `commit` resizes the file back to the scan's end before appending. If the write itself fails, I resize back again. `entryAt` has to be strict. It rejects a head with no newline within its 80 bytes, a head with trailing junk, and any length that would run past the file. `readFields` refuses bodies whose field lengths don't hold together, so one damaged entry is dropped and does not take down the list.

Trimming is where the code itself suggests the obvious option: drop the oldest entries on every save. With a single log that means rewriting the whole file on each save, which is no better than what we have now. Instead I rewrite the log through `replaceFileText` only when there are more than `HistorySaves + HistorySaves / 5` entries, or when the oldest has grown too old. Most saves then only append. The exact limit is applied on read instead. `savedRecords` takes only the last `HistorySaves` entries and skips any older than `HistoryDays`. The log's size on disk stays bounded by that extra fifth. If the trim fails, the new save is already written, so the error only means the log stays longer for now.

As before, nothing is flushed to disk, so the history doesn't double a save's cost. The mod's absolute path moves from a separate `mod` file into each entry. `modHistory`, `numberName`, `numbersIn`, `readRecord` and `spill` all go away. Histories already written in the old folder layout will probably no longer be read. That needs a look at whoever else reads the history folder.

The test should save `HistorySaves + HistorySaves / 5 + 1` times and check several things. Exactly `HistorySaves` records should come back, the first with the right number, and the newest record's bytes should match. The history folder should hold exactly one file, with no more than `HistorySaves + HistorySaves / 5` entry heads in it. Next, append a fragment whose head claims a body of 900 bytes but stops early, and save again. The fragment should be passed over and written over. The new save should take the number after the last whole entry and carry its own bytes.